The main window has no way to export device configurations to a folder or import a configuration file into the selected devices. The rest of the program is gaining this: a choice dialog, a folder or file dialog, and a progress window that runs the transfers. The test double of the main window view cannot stand in for any of those screens yet, so none of the export or import flows can be exercised in tests. The fake view needs to script the user's answers to each dialog and record what was shown. Tests also need a way to step or act on the progress window while it is open.

The recording main window in the test support implements MainWindowView. It logs events as strings and answers dialogs from public fields: unlockSucceeds, firmwareFile, a hook called while the upgrade window is up, and so on. The view interface is gaining five pure virtuals: runImportExportChoice, chooseExportFolder, chooseConfigFile, runHttpServiceWindow and createTransferWaitWindow. Until the fake overrides them it is abstract and no test that builds it will compile. So the minimum here is to implement all five, and I want each one to be as scriptable as the existing ones.

I follow the existing pattern. An optional ImportExportChoice stands for the choice dialog. When it is empty the fake answers Cancel and returns false; otherwise it copies target and port into the caller's choice and returns true. Optional strings serve the folder and file dialogs, with none meaning Cancel. Each call pushes an event naming the dialog, and the choice dialog's event includes its caption, so tests can check which direction was offered. For the transfer wait window I hand back a BlockingWaitWindow from support, which probably blocks until the work ends, and log that it was created.

The progress window needs the most care. The controller runs runHttpServiceWindow and afterwards calls stop() and finish(). The fake calls show(), logs the caption and the row count, and then either hands the controller to a duringTransfers hook or ticks until closeVisible() is true. Tests of Stop or early close can use the hook. Before closing I copy the rows into transferRows, so tests can check each device's final state after the window is gone. Then I call close().

Tests should pin down that Cancel on the choice, folder or file dialog ends the flow with no window. They should check the folder dialog's special answers: the controller drops "STR_NO_SELECT" and warns when the folder is empty. They should check that the caption and row count match the selection, and that the final rows show each device's result. The new includes are needed because these members and the inline method bodies use the types in full.